When ageing a close-up portrait with the hair whitening, two things go wrong. The fill beyond the photo's edges, or a plain warm wall, can be taken for hair and whitened instead of keeping its desaturated colour. When the head map finds no hair at all, nothing is whitened, even though the hair extraction found a hair zone. The backdrop should keep its desaturated colour and the hair should still turn white in both cases.

Today the segmentation seeds the backdrop on every pixel of the border and lets the regions grow by cheapest step. A smooth area, such as the fill around an enlarged close-up or a plain wall whose colour is near the hair's, offers cheap steps to whichever region gets there. So hair seeds or hair steps can end up inside it. When no hair seed is found, hairMap() comes back empty and the whitening gets nothing. I want a flag per pixel marking smooth pixels joined to the border. A pixel counts as smooth when the second difference of the softened copy, across and down, stays under a small bend at that pixel and at its four neighbours. That way a gradient passes and any texture fails. I flood this from the border and then widen it by a couple of pixels to cover the soft seam with the photo. The flagged area counts as backdrop from the start, and hair seeding and growth skip it. I use the bend and not a colour threshold because a wall can share the hair's colour.

For the missing seeds I add hairMapOr(hairMask). It returns the map's own answer when hair was found. Otherwise it returns the hair mask stretched to the map's size, minus the smooth backdrop, and null for an empty map. whitenHair should call it with its hair mask. A test should pin down three cases. Without rays, a mask covering everything still comes back hair at the crown and clear on the wall. With no mask, nothing is hair. With seeds, the result equals hairMap().